Building parameter distributions and ranges from a mapping of parameter objects costs more per entry than it should. Each call looks up the parameter classes again through a module attribute lookup, each name/parameter pair is unpacked through a generic sequence path even when it is a plain two-element tuple, and each `get_as_values_list(size=...)` call goes through a general attribute-then-call route. These helpers sit on hot paths, so the overhead adds up. The results, the skipping of null parameters, and the errors raised for malformed entries or failing methods must stay exactly the same.

Today `get_param_dist_from_objects` and `get_param_ranges_from_objects` call `kind("NullParameter")` and `kind("CategoricalParameter")` each time they run, and `kind` resolves the name through `module_attr` on every call. The shared helpers are moving to a module-level globals accessor, `kind` is going away, and the sibling files already use `globals(...)` in its place, so this file has to switch as well or it will not build. That accessor probably caches the module lookup, which is the cost I am trying to remove.

`unpack_pair` copies every item into a `py::list` inside a try block so that it can reproduce Python's unpacking errors. The items come from `.items()`, so in practice they are nearly always exact two-element tuples. I will add a fast path for that case only: check `PyTuple_CheckExact` and a size of 2, then borrow both slots directly. Tuple subclasses, lists, and tuples of any other length still take the existing path, so the same errors and messages come out for them. The fast path has to use an exact type check, because a subclass could override iteration.

For `get_as_values_list(size=size)` I will use `PyObject_VectorcallMethod`. The method name is an interned static string, and the keyword names are a static one-element tuple. The argument array holds the parameter, then the size value. nargsf is 1 because self is the only positional argument, and the keyword value follows it. The lookup still runs on the instance, so subclass overrides are still found, and `size` still arrives as a keyword, which matters for any override that accepts it only by keyword. If building either static object fails, I raise `MemoryError` when no error is already set. A NULL result throws `error_already_set`, so exceptions from the method propagate unchanged.

Tests should check that the distributions and ranges are identical before and after, for both tuple and non-tuple pair items. They should check that a tuple of the wrong length, or a non-iterable item, raises the same error as before, and that `NullParameter` entries are still skipped. They should also cover a subclass whose `get_as_values_list` takes `size` as keyword-only, and an exception raised inside that method, which must propagate.